The lost-link state is exposed as a raw global counter that tests read with `linkLost.load()` and compare to zero. Callers should get a plain yes/no query for whether the link was lost, so the internal representation can change without touching every reader.

Today the tests treat `linkLost` as an atomic integer and check `linkLost.load()` against 0 to confirm that stopping on request, or closing while a reader is stuck in a read, is not counted as a lost link. That ties every reader to the storage type. I am turning `linkLost` into a function that returns a bool, so callers ask a question rather than reading a counter. The tests then use `EXPECT_FALSE(linkLost())`, which states the intent more directly than comparing to zero.

The atomic itself probably stays inside the implementation and is read by the new accessor. I still need to check other call sites and the header that declared the global, and update them too. The tests should still show that a requested close leaves the flag false, including after the blocked reader is released and finishes.